The "Paused (P resumes)" notice sits in a box centred at the top of the window, so it covers the middle of the world view while the game is paused. I want it kept near the top but moved against the right edge with a small margin, so the centre stays clear. The death notice and the help box should stay centred as they are now.

Today LayoutTextBox always centres the box: its left is (windowWidth - widest) / 2 - kPadding. When a box is centred, each line's x is (windowWidth - lineWidth) / 2, which is measured from the window and not from the box. That works only while the box itself is centred. To put the pause box on the right, I give LayoutTextBox a placement argument, an enum with middle and right, and keep the single layout routine. I don't want a separate right-aligned function. For the right placement the box's right edge sits a margin of 10 from the window edge, so left = windowWidth - margin - widest - 2 * padding. Centred lines then have to be computed inside the box: box.left + kPadding + (widest - width) / 2. For the test's middle boxes this gives the same numbers as before (240 + 10 + 100 = 350 for the short line), so the existing expectations still hold.

DrawTextBox in the GL code passes the placement through. DrawNotices uses the right placement only for the pause box. The test now passes the middle placement to the existing cases. It adds a right-placed case for an 800-wide window with lines of 100 and 300. That case pins right = 790, left = 470 and centred line x values of 580 and 480.